The sync page misleads people in several ways. When a sync fails to upload, the next successful read of other Macs' documents wipes the message, so it looks as if the upload worked. Every waiting upload promises "next sync", even when the account is out of room and nothing will send until the user frees space. Oversized documents give no explanation. Unattended copy and "select all" can pick up settings that should need a conscious tick. Protection-weakening copies happen without a warning. Unticked missing settings keep coming back. A damaged change history goes unexplained.

Today `publish` writes its failures straight into `lastError_`. `refresh` clears `lastError_` whenever reading the other Macs' documents succeeds. So an upload failure disappears as soon as a download works, even though the document is still unsent. To fix that, I keep the upload failure in its own `uploadProblem_`. Only two things clear it: `publish` getting `published`, or the refresh's `flushPending` returning `published`. To tell the read path about a successful flush, the background job has to return both "sent" and "still pending", so its result becomes a pair. The read path should then stop calling `setLastError(std::nullopt)` and use a clear that leaves a standing upload problem in place. `undo` should clear the same way. `setUploadProblem` also remembers whether the problem was what the user was seeing. If it was, clearing the problem clears the message too. An unrelated error on screen is left alone.

The queued outcome currently picks only between `signInSuffix` and `queuedSuffix`. That wrongly promises a retry when the account has no room. Each queued document already reports what it waits for: sign-in, network or room. I choose the suffix in that order and fall back to a retry wording for anything else. Waiting for room also sets `sendNeedsRoom_`. Its property reuses `isWaitingToSendChanged`, so I emit that signal when the flag flips. A `notSent` outcome that is too large gets a suffix saying the settings stay on this Mac. Failures from thrown errors get the retry suffix instead of the network one.

For cautions, I stop passing `selectedSharedAt()`. The service's rule now rests on this Mac's decisions and holds, not on the other Mac's clock. In `updateLists` I compute the cautions once and cache them in `cautions_` by setting id. That cache drives four things. `setTicked` refuses to tick a row whose caution `blocksCopy()`. `selectAll` skips every cautioned row, since cautioned rows should be ticked deliberately. A new `chosenRows` filters out blocked rows, so a stale selection cannot carry them in. Protection rows are the one case that is tickable but not silent. `applySelected` collects the labels of chosen rows whose reason is `weakensSecurity` and asks through `protectionQuestion` before writing anything. `confirmProtections` clears the question first and then copies, so closing the dialog, which cancels, cannot undo the answer.

After a copy finishes, every `onlyThere` row the user saw and left unticked counts as declined and goes to `service_.decline`. Otherwise unattended sync would later bring it over anyway. The set of chosen rows has to be captured into the completion handler for this. A `HistoryWriteError` here does not undo the copy. It becomes a `lastError` telling the user those settings may still come over.

If `historyDamage()` reports damage, `historyNote` explains that nothing comes over unasked and names where the unreadable history is kept. I only emit the change signal when the text actually differs. `apply` also tracks `entryNames` alongside the other per-source maps: it compares and replaces them there, and sign-out clears them with the rest.

Tests should check the following:
- A successful read after a failed publish leaves the upload message showing.
- A refresh whose flush publishes clears that message.
- An unrelated error survives when the upload problem is cleared.
- A room-bound queue sets `sendNeedsRoom` and uses `roomSuffix`.
- A too-large `notSent` outcome gets `tooLargeSuffix`.
- `selectAll` and `setTicked` respect the cautions.
- A protection row raises the question and writes nothing until confirmed.
- Unticked `onlyThere` rows are declined after a copy.
- A damaged history sets the note.